User-facing warnings and error messages are spread across the arithmetic and engine code as separate string constants, each call site repeating its own title, icon and buttons. The wanted outcome is one shared catalogue of these messages, so the wording stays consistent and tests can check against the same definitions.

The power-bound test decides whether BigPower refused a request. It compares the first message the FakePlatform recorded with detail::kPowerTooLargeText, a string that sits in the limits header next to kMaxPowerDigits. I am moving all message texts, with their titles, icons and buttons, into one shared messages header that call sites pass to a single show helper. Once that happens the old constant is gone from the limits header, so the test has to compare against the text of the catalogue entry, messages::kPowerTooLarge.text, and include the new header.

I keep the comparison on the text and do not compare whole entries. The fake only exposes what it recorded, and the text is what the test already relies on. The rest stays the same. For every row, BigPowerTooLarge must agree with whether BigPower actually refused, and a refused power must still return "0". Those are the points the test pins down, and they should hold without any change to the expected values.